When the sign-in gate opens, the phone account app can open a signed-in user's profile while the PDF set-up is still under way. The signed-in root depends on that set-up. Opening a profile should wait for that work to finish, so the root never starts before what it needs is ready.

Right now PhoneAccountApp::enter checks that the session is authenticated and that no legacy choice is needed. It then goes straight to m_session->profileDirectory() and AppStore::load, and nothing lets it wait for the PDF set-up. Startup is now being made to overlap more work, so that set-up may still be running at that point. I would rather not make the app know about PDF itself. Instead I give it an optional hook: a std::function returning a QCoro::Task<void>, set through a setter and stored beside m_builder. The owner decides what that hook waits for, and the app only awaits it.

In enter, when the hook is set, I call it and co_await the task it returns. Then I check self again, because the app may be destroyed while it waits. The await goes only on the path that opens a profile. The legacy-choice path and the path with no session probably do not need it. When no hook is set, behaviour stays as it is today. Wiring it up is left to the code that creates the app, and that still needs a look. A test should pin down three things: the store does not load until the hook's task finishes, enter does nothing more if the app is destroyed during the wait, and enter runs as before when no hook is set.